Console output in the runtime writes straight to standard output through its own printf-style function and fwrite calls. Printing should go through the platform's console layer instead, so that all text reaches the console through one platform-owned path rather than being written separately in the runtime.

Right now the console source defines PrintConsole itself. It wraps vfprintf on stdout and flushes after each call. PutText calls fwrite and fflush directly. The header declares PrintConsole with a printf format attribute. That ties the runtime to stdio, even though the platform layer is where console access belongs. I want the header to include platform/os_console.h so PrintConsole comes from there. PutText then becomes a thin call to PrintConsoleText, passing the string's data and size. Passing the size means embedded or non-terminated text is still written exactly, as fwrite did.

I am not adding a second stdio path beside the platform one, because two writers to the same stream could interleave or flush inconsistently. The cstdarg and cstdio includes can then go. The platform side still needs a look. It must provide both functions and keep the format attribute, so callers still get checking, and it should keep the flush-after-write behaviour that progress lines rely on. A test should check that progress and message text appear in full, in order, and immediately.